ProductVaskPhy's Bind now requires the device control register alongside the manageability interface and NVM. Because of that, the PHY jumbo test that builds a fresh PHY without a receive control register no longer compiles against the new signature. It needs updating so it still checks that JumboWorkaroundEnable refuses with STATUS_INVALID_DEVICE_STATE and touches nothing.

The fixture in the PHY test file now builds a ProductVaskHardwareDeviceControlRegister in SetUp. It binds it to the window, initializes it, and passes it to phy->Bind as a RegisterWrapper before the index 1. It also resets it in TearDown. WithoutTheReceiveControlRegisterNothingIsTouched makes its own fresh PHY and still calls Bind with the old four arguments. That call no longer matches, so the test file won't build.

The simplest fix is to reuse the fixture's deviceControl member, wrapped as a kstd::SharedPointer<hardware_abstraction::RegisterWrapper>, just as SetUp does. I'd rather not build a second register only for this test. The fresh PHY then shares the register with the fixture's PHY, which should be harmless here. The test clears the controller log before the call and expects no register access when the receive control register is missing. So Bind has to happen before the log is cleared, which it already does, and any setup traffic from the device control register stays out of the check.